The URL list does not accept anything dragged onto it. Users want to drop files, links or text onto the list. Dropped files should be imported in order, and dropped links or text should become new rows. This saves opening a dialog or typing each entry by hand.

Right now the list view ignores drag events, and Form1 has no handler for drops. This header holds the operation-name strings that ErrorGuard uses to tag failures, such as "in TextorinApp2021/08/31.Form1.PushButton8_Click ". The new drop handler needs an entry of its own in the same form, so any error it reports names the right operation. I'm adding ListView1_OLEDragDrop next to the other Form1 names instead of reusing an existing one, because a shared label would point users at the wrong handler.

The view splits the dropped mime data. Local file URLs go to files, and other URLs or trimmed non-empty text go to texts. Form1 then runs each item through guard.run: codes 100 for file loads and 102 for appends. That way one bad file does not stop the rest.

Tests should check that files and texts are handled in order. They should also check that empty text is dropped and that failures carry the new operation name.